After a big backlog piles up behind the About box, the window can freeze for most of a second once the box closes. The test only reports the longest gap between dispatches and never fails on it. The window should keep turning within the freeze bound, and the test should enforce that.

Today backlogAfterTheAboutBox checks that the "Overflow" message shows and that the console holds no untruths. It then only logs the longest gap between dispatches with qInfo, next to kFrozenMsecs. The comment there says the bound was left open because routing the batch in turns lost lines of an unpaced stream, so the batch is still routed whole. The stall probably comes from the report box laying out all the text it is given in one go, at up to 64 KiB. So rather than splitting the routing again, I cap kMaxReportText at 16 KiB. That still holds about ninety full status reports, and a longer report still loses its oldest whole lines.

With that in place, the test can assert longest < kFrozenMsecs and name the stall in ms when it fails, in place of the qInfo line and its comment. The summary table elsewhere needs the same update: the megabyte-line case now shows the newest 16 KiB, and the About-box case now bounds the window's turns under 300 ms.